The test harness can't point the program's standard output at a descriptor the test already owns, such as a connected UDP socket. Without that, no end-to-end test can check that output to a datagram socket arrives complete and in order, even when it exceeds one datagram's limit. The descriptor must remain open for the caller afterward.

Today run_program picks the child's stdout from StdoutMode: captured or digested through a pipe, or a file opened by path (appending or truncating), /dev/full, or closed. After forking, it closes the write end of the pipe, or otherwise any out_fd it holds, because it opened that descriptor itself. None of these modes can hand over a socket the test created and connected. I need one more mode that takes a caller-supplied descriptor, carried in a new RunOptions field alongside stdout_path. The tempting route is to reuse the "file" modes with a /proc path, but that opens a new descriptor and doesn't express intent.

The switch only needs to copy options.stdout_fd into out_fd. The existing "out_fd < 0 → fail("open stdout")" check then also catches a caller who forgot to set the field, since it defaults to -1. The edge case is cleanup. The parent must not close a descriptor it doesn't own, because the test sends a terminating empty datagram on it afterward and closes it itself. So the close is skipped for this mode, while the pipe path stays unchanged. The test should pin down that the bytes arrive intact, in order, with exit 0 and no diagnostics, and that the largest datagram is 512 bytes, for both the plain and the -n formatted paths.